The server discovery/time-probe test copies the probe's timestamps into locals t1, t2 and t3 before checking them. When a check fails, the message names only those locals, not the response fields. The assertions should read directly against the probe fields so failures say which timestamp is wrong.

Right now the test parses the time-probe response into a TimeProbeResponsePacket and copies client_send_time_ns, server_receive_time_ns and server_send_time_ns into three std::uint64_t locals in a single comma-separated declaration. It then checks that the echoed client time equals 12345, that the server receive time is greater than zero, and that the send time is at least the receive time. Those checks are fine, but gtest prints the expression text on failure, so a broken ordering shows up as "t3 >= t2". Someone then has to map the locals back to fields. The short names add nothing, and the three-name declaration is easy to misread.

I want to assert on the probe fields themselves and keep the same three conditions: EXPECT_EQ against 12345U, EXPECT_GT against 0U, and EXPECT_GE comparing server_send_time_ns with server_receive_time_ns. I'm not adding or loosening anything. The parse assertion stays an ASSERT_EQ, so the field checks never run on a packet that failed to parse. It's worth confirming that the fields can be passed to gtest's comparison macros directly, which bind their arguments by reference. That probably holds for this struct, and the build will tell me if it doesn't.